The encoding library has two ways to inflate gzip: a one-shot call and a streaming inflater. Callers such as the test support's recorded-request body decoding still use the one-shot call. Remove it and have every caller use the streaming inflater, so there is a single inflate path with an explicit output bound.

`RecordedRequest::DecodedBody` returns the body unchanged unless Content-Encoding is gzip. For gzip it calls `encoding::GzipDecompress(body)` and returns nullopt on error. That overload takes its limit from the `gzip_inflate_limit_bytes` setting, so this test helper depends on the settings layer. Once `GzipDecompress` is removed from the encoding library, this call has to move to `GzipInflater`.

I'll build a `GzipInflater` with its own bound. I'll make it 64 MiB, well beyond any bid request the exchange sends, so the helper no longer depends on that setting. I'll feed it the whole body in one call and then call `Finish`. Either one failing still gives nullopt, so truncated or corrupt bodies behave as before, while the size bound is now 64 MiB rather than the setting's limit. The loadbench body check and the curl tests need the same swap. The gzip unit tests that covered `GzipDecompress`, such as joined members and the limit message, should instead pin down the inflater's round-trip and its refusal of broken or truncated input.